The names in the Windows front end and the G-code library no longer say what things are. The helper that turns our UTF-8 strings into wide strings for Win32 has a vague name that does not say it decodes UTF-8, or what it does with bad bytes. That makes it easy to mix up with the code-page text of the program boxes. The G-code headers also all sit in one flat folder. I want names that state the encoding and behaviour, and headers grouped by area (contour generation, reading, figures), with no visible change in behaviour.

Today the preview window turns every UTF-8 string it shows into a wide string through `winapi::WordsToWide`. That covers the window title from `scene::PreviewTitle`, the reading progress, the figure lines, each problem item, the move hint, the move description, the problems heading and the "more problems" line. The name says nothing about the source encoding, and the same window and the main window also handle `gcode::Text`, the code-page text of the edit boxes, which goes through `WideToText` and `TextToWide`. Two kinds of narrow string with two sets of helpers, one named after "words" and one after "text", is how someone ends up feeding box contents to the UTF-8 path or the other way round.

I plan to rename the helper to `Utf8ToWideReplacing`, so the call site says the input is UTF-8 and that malformed input is probably replaced rather than rejected or thrown on. That matters here because the file name in `NameFile` comes from `u8string()` and is passed on as raw bytes, so a caller should know what happens if it is not clean UTF-8. At the same time `gcode::Text` becomes `gcode::CodePageText`, which makes the split plain: UTF-8 for the scene and panel strings, a code page for program text. I am not merging the two into one overloaded function, because a single name would hide exactly the distinction that causes the mix-ups. `FigureLine::Text()` becomes `Joined()` so it no longer clashes with the type name, and because it describes what the method does.

The G-code headers move into subfolders. The contour generator goes under `gcode/contour/`, the toolpath reader under `gcode/reader/`, and figure lines under `gcode/figures/`. In this file that means only the two includes at the top change. Elsewhere it touches the main window, the message dialog, the Qt-side views, the command-line request parser (whose comment mentions the type by name), the panel texts and the tests. Other includes of these headers across the project still need a search, as do the build files that list sources, so nothing keeps the old paths.

Behaviour must stay the same. Each call keeps the same argument and the same target control: `problemsLine_`, `moveLine_`, the list box and the frame title. The longer name pushes several calls past the line limit, so the `CreateWindowExW` call for the frame, the `ListProblems` heading and the `more` string need re-wrapping by the formatter. This is cosmetic, but I check that no argument shifts position in the long `CreateWindowExW` lists.

One edge case is that some arguments are constants, like `scene::kMoveHint`, and some are temporaries, like the `std::string` from `ProblemItem`. The renamed function has to keep the same parameter type, probably `std::string_view`, so both still bind. `.c_str()` on the returned `std::wstring` stays valid for the full expression of each `SetWindowTextW` call, as before. The main window also passes `string_view` items from `kProgramFileEndings`, so the signature cannot narrow.

For tests, the existing suites cover the real check. They have to build against the new paths and names, and the reference programs must still come out byte for byte, with `CodePageText` carrying the generated program as `Text` did. If the conversion helper's own tests use the old name, they move with it. It is worth adding or keeping a case that pins down replacement on a malformed UTF-8 byte, since the new name now promises that behaviour.